The runtime's shared log and exception message strings sit in a snake_case header and namespace with k-prefixed names, which clashes with the project's other naming. The messages should move to a conventionally named header and class, so that every file using them reads the same way.

Right now BufferValidator pulls its error texts from "rt/rt_texts.h" and uses rt_texts::kValidateFailedDeser and rt_texts::kValidateFailed. The same pattern repeats in the request, message, schema database and stream reader code. The texts themselves are fine. What bothers me is the naming: a lowercase namespace with kCamel constants is unlike the rest of the codebase. I'm choosing a straight rename to "rt/RtTexts.h" with an RtText scope and UPPER_SNAKE names such as VALIDATE_FAILED_DESER and VALIDATE_FAILED. I'm not keeping the old header as a forwarding alias, because two spellings would hang around indefinitely.

Every user of the header has to change together, or the build breaks. I also still need to check that no other file still includes rt_texts.h. The string contents must stay byte-for-byte the same, since people may grep logs for them. Some values feed std::runtime_error and operator<< chains, so the new constants have to keep types that work in both places. No behaviour should change. Existing tests that match logged or thrown text, for example a deserialize failure in BufferValidator or an allocate call after close, should pass without edits.